The statistics window's two captions ("国内报纸总数" and "国外报纸总数") are sized from their text too early, before the window has ever been shown. If their font changes before the first showing, the captions keep the wrong size. They should fit their text in the font the window actually shows with.

Today the TStatisticForm constructor calls adjustSize on Label1 and Label2 right after setupUi and fixWindow. That measures the text in whatever font the labels have at construction. Any font set afterwards but before the first show leaves the captions at a stale width and height. The fix I have in mind is to move that sizing into a hook that runs as the window first shows, so the measurement waits until the user can see it. I'll also pass the window flags through the TSecondaryForm constructor and use fixSize, not fixWindow. Whether those base-class pieces and the first-showing hook exist and behave as I expect still needs checking.

The test should do the awkward thing on purpose. It shrinks every QLabel on StatisticForm to a 6-point font before the window first shows, then fills the catalogue with one domestic paper and shows the statistics. It first confirms the counts read "1" and "0", so a showing still counts. Then the existing checks on each caption's text and top position run against labels sized in the small font. That needs QFont included in the test file.